String-table lookups in the dialog code and its tests use bare numbers like 131, 193, 118 and 142. A reader can't tell which text is meant, and a renumbered entry would break silently. Every lookup should refer to its string by a meaningful name.

Right now the PHY template test loads button labels with StringTable::load(131) and load(193). The dialog code it checks does the same: UpdateLanguage pairs control IDs with bare numbers, and CanExit and the register handlers pass number pairs to showMessageById. Nothing ties 131 to "Start" or 193 to "Advance" except memory. If the table shifts, the test and the production code could drift together, and the test would still pass without actually checking the right text.

I'll give each string a named ID, such as IDS_START, IDS_ADVANCE, IDS_ERROR and IDS_WARNING, and use those names in both the dialog code and the tests. That way the same symbol appears on both sides, and a wrong ID is visible in the source. The other pages' tests need the same treatment, and so do the helper tests, including the loopback and package-counter pages. Deliberately invalid IDs like 99 stay numeric, because they test a missing entry. The Chinese-language assertions should still compare against whatever the table returns for the named ID.